When a team folder is missing or its network share is not mounted, locking it directly through the platform gives only a generic system error instead of saying the folder does not exist. Every caller that locks a team folder should get that clear message. A hidden folder such as ".team" should lock like any other.

Right now `teamordnerAbgleichen` swaps the lock error for "Den Ordner gibt es nicht, oder das Netzlaufwerk ist nicht verbunden." when the lock is not held by someone else and `plattform.dateiVorhanden(ordner, Dateiart::Team)` says the folder is not there. `teamSperren` itself, on `Sperre::Verstellt` or `Sperre::Fehler`, falls back to `systemgrund(EIO, true)` only when the error is empty. So the better message exists in one caller only, and a direct call to `plattform.teamordnerSperren` does not get it. I am moving the check into `teamSperren`. In those two cases it calls `::stat` on the folder, and if that fails or the entry is not a directory, it sets the missing-folder message. The caller then just passes `versuch.fehler` through. The besetzt case is not affected, because it takes a different branch.

Using stat rather than `dateiVorhanden` leaves out whatever that check applies to a folder name. That is probably why a dot-leading folder needs pinning down. The test checks two things: a path that does not exist gives `sperre` false and an error starting with "Den Ordner gibt es nicht", and a freshly made ".team" folder locks successfully.